The error-chain formatter used to report nested failures, such as a NAV page that cannot be read and the cause beneath it, lives in the CLI's nav-source layer. The pricing logic is moving out of the CLI into the nav library. Code outside the CLI needs the same readable cause chains. The formatter should be reachable from the shared error module, and every CLI message should read exactly as before.

Today `causeChain` is declared in the CLI's nav source header, in the `netupdate::cli` namespace. The nav command calls it unqualified when it catches `nav::ENavTableError` and `common::Error`, and so do the sync path and the NAV page check. That placement ties a general utility to one CLI module. `causeChain` walks nested exceptions and drops a cause the outer text already quotes. Nothing about that is specific to NAV. With pricing pairs and host prices going into `nav/host_prices.h`, non-CLI code will probably want the same formatting. So I am moving the declaration into `common/error.h` next to `innermostMessage` and qualifying each call as `common::causeChain`. I prefer that to adding a using-declaration in each CLI file, because the explicit namespace makes the dependency visible.

The nav command's catch blocks keep the same prefixes and return codes. Only the lookup changes. The `EInOutError` branch still prints `what()` directly. The definition must move too, and that still needs a look. The `<exception>` include can leave the nav source header. A test should pin that a nested error prints outermost first and does not repeat a quoted cause.